Several test suites built on the shared sample-program fixture each carry their own copy of two helpers. One collects the texts of message boxes shown during a test. The other counts pixels of a given colour in a snapshot of the view window. The copies drift: one counts every fourth pixel, another counts every pixel. The fixture should offer these once so every suite checks message texts and view colours the same way.

Today the ProgramOnSample fixture gives tests the program, a temp directory and collection(), but nothing for inspecting what a test produced. So EditRun has a private static Texts that turns a MessageBoxScript into strings, and ProgramRun builds the same vector inline. The tour test counts non-white pixels on a 4-step grid, and a collection-command test counts yellow pixels on every pixel. I want one Texts(const MessageBoxScript&) and one CountPixels(image, pick) on the fixture. CountPixels is a template taking a predicate, because callers ask different questions: "not white" in one place, "exactly 0xffff00" in another. The predicate gets the pixel masked to 0xRRGGBB so alpha never matters. CountPixels visits every pixel, so the tour's count will come out larger than before. That suite only compares against zero or earlier counts, which probably holds, but it needs a look. Its QImage use now comes through the fixture header, which has to include QImage and message_box.h.

The helpers go under a public section so subclasses and lambdas can reach them, then I restore protected before the data members. The per-suite copies then go away. There is no new behaviour to test. The existing message-text expectations and the yellow-frame pixel assertions should keep passing unchanged, and that pins the refactor.